Building preview markup is slow enough to show up in how long a picture takes to draw. Numbers, escaped text and plain text are each appended through a general-purpose string, and integers are written by way of the decimal-number path. Appending should cost as little as possible, with the output kept byte for byte the same: at most one decimal, rounded to nearest with ties to even, never "-0", the same entities and control characters as spaces. Callers also need to read how many bytes have been written with `size()` and go back to an earlier length with `Truncate()`, for example to cut the output and add an ellipsis.

Right now `Markup` wraps a `std::string`. Every `<<` goes through the string's own append, which checks capacity and may reallocate on each call. The double overload formats into a 32-byte stack buffer and then copies that in. `operator<<(int)` just casts to double and takes the same route. Escaping walks the text with a switch, and for each byte that needs replacing it appends the run before it and then the entity. Rounding to tenths takes the value toward zero, looks at the remainder, and compares it against ±0.5 with a parity check to get ties to even.

I want each append to write straight into memory I own. So I'll hold a `unique_ptr<char[]>` with a capacity and a size. A small `Room(bytes)` hands back where the next bytes go and grows only on the rare path. `make_unique_for_overwrite` skips zeroing the buffer, because bytes past `size_` are never read. I could keep `std::string` and reserve ahead, but appends would still go through the string's per-call checks, and resizing it to write in place zero-fills first. Owning the buffer also makes `size()` and `Truncate()` trivial. `Truncate` clamps with `std::min`, so it can only go back, never forward. `Take()` now copies into a fresh string and resets the size, keeping the buffer. `reserve` means room for that many bytes in all, so it grows by the difference from `size_` when it asks for more than the current capacity.

For escaping, the worst case is six bytes per input byte ("&quot;"). I reserve that once and then fill from a 256-entry table: control bytes below 0x20 become a space, the four markup characters become their entities, and a parallel bool table marks the bytes that stand for themselves. That drops the switch and the substring appends. The cost is over-reserving for long plain text, which seems acceptable given that the buffer is reused.

For rounding I add and subtract 1.5·2^52. For magnitudes below 2^51 this rounds to an integer in the default rounding mode, which is ties to even, the same rule as before. The existing guard sends anything whose tenths are not below 1e15 in magnitude, and NaN, to plain `std::to_chars`. Since 1e15 is under 2^51, the trick stays within range. The sign is written from the rounded integer rather than from the input. For -0.04 and -0.05 that integer is zero, so the output stays "0" and never "-0". The whole part has at most 15 digits, so Room(24) leaves space for the sign, the digits, and ".d". Integers now skip the double step and go through `std::to_chars` on a long long. For any `int` the digits come out the same.

The header has to change too. It needs the new members, the `Room` and `Grow` helpers, and includes for `<cstring>`, `<memory>` and `<algorithm>`. `std::abs` on a double comes from `<cmath>`, so the `<cstdlib>` include can go. Callers of `reserve` and `Take` keep the same signatures. Anything that relied on `Take()` leaving the object reusable should still work, but it's probably worth a look.

The tests should pin down the rounding: 203.44 and 203.46, the tie 0.25→"0.2", -7.5, the value 0.35→"0.4", -1.25→"-1.2", the negative-zero cases, 99.95→"100", a large value with a tenth, 1e15 falling through to "1e+15", NaN written as "nan", and a negative int. For escaping, the tests should cover each entity plus a tab and \x01 turning into spaces, and check `size()` against the expected length. Then append enough to force a grow, truncate back, and check that the earlier bytes survived the reallocation.